Every derived-property call pays for fault checking as much as for the property itself. The floating-point status is read on entry and again on exit, and each read waits for pending arithmetic. I want these calls cheaper while still throwing NumericFault, naming the property, when one of them faults. A flag already raised before the call must not be blamed on it, and an outer gave-up mark must survive the call.

Right now derivedFromPair opens a FaultScope. That reads the flags on entry and clears them if any are set. It also saves and clears the gave-up mark. Then `scope.check(where, {result})` reads the flags again at the end. Each read stalls until every floating-point operation in flight finishes, so a short property spends much of its time waiting. Simply reading the flags once afterwards would be wrong: a flag raised before the call would make it throw. Instead I run the computation with no setup, read the flags once, and return if neither a flag nor the mark is set. That should be the usual case. Otherwise I run it again inside a FaultScope, so only that second run's faults count.

This means the computation must be repeatable. The lambda copies the saved `before` state into its own q on each run, and rewriting LibraryState from q gives the same result both times. The outer mark is saved and cleared up front. A small destructor puts it back even if the second run throws. The finite-result check used to happen in scope.check; now the caller checks isfinite and throws "not computed". I also need clearGaveUp and faultFlagsRaised in the implementation. Tests should cover these cases: a stale flag with a clean computation does not throw; a real fault throws NumericFault naming `where`; an outer mark is still set afterwards; a non-finite result throws; and LibraryState ends up the same as before.